Several benchmark and engine sources, this coupling benchmark among them, do not match the project's formatting style. Their include blocks are out of order: "smoke_run.h" sits right after "bench_structures.h" instead of in alphabetical place, and system headers are mixed into the standard-library group. Some long calls and brace initialisers are wrapped by hand in ways the formatter would not choose. The sources should be brought back in line with the formatter so that later functional changes show up as clean, readable diffs and a format check passes. Behaviour must stay exactly the same.

This file puts "smoke_run.h" directly after "bench_structures.h", ahead of the "common/..." and "engine/..." headers. Sorted alphabetically within the project-include group, it belongs after "engine/neighbour_list.h". The other bench sources have the same problem. In one, "tesk/eglcao.h" and "bench_structures.h" are out of order. In another, `<unistd.h>` sits inside the C++ standard block where the style wants a separate C-system group, and "smoke_run.h" comes after the "transport/..." headers. Fixing these in one pass keeps the sources consistent.

Besides the includes, a few statements here are wrapped differently from what the formatter produces with the project's column limit. The `t_loop` assignment and the "per mode" `printf` both fit on one line, so they should be joined. The `CouplingInputs in{...}` brace initialiser should be rewrapped the way the formatter lays out braced lists, which probably means the odd column alignment after the break. I don't try to hand-tune that layout for looks, because the next run of the formatter would just undo it. Accepting its output is the only stable choice. The same applies to `coupling_inputs` and the `make_unique<NeighbourList>` line in the engine file, and to the long `printf` calls in the transport bench.

Nothing semantic may change. Moving "smoke_run.h" is only safe if that header does not rely on something declared earlier in the include list. It probably is self-contained, but that still needs a check, and the file must compile after the reorder. The argument order of every call and initialiser has to stay the same. `CouplingInputs` is aggregate-initialised, so a swapped field would compile silently and give wrong results. The real check is that the build succeeds, the formatter reports no further changes, and the smoke runs produce the same output as before.